A record file's rollback of a half-done change in place checks the journal without knowing the record length the caller opens the file with, so it cannot judge whether the journal fits that file. The write probe also checks writability on its own instead of through the shared check, so the two can disagree.

Today `irasProba` calls `::access` with `W_OK` directly and returns 0 or `errno`. The project already has `irhato(path, &miert)`, which returns a `Valasz<bool>`. It treats EACCES, EROFS and ETXTBSY as a plain "not writable" and anything else as an error. It probably also goes through the same call hooks as the other file helpers. I route `irasProba` through it. When the answer is valid (writable or not) I return `miert`. When the question itself failed I return the error's `errnum`. Callers keep getting an int where 0 means writable, so they should need no change, though I still need to confirm that `miert` is 0 in the writable case.

The `RecordFile` constructor rolls back a torn in-place change with `helybenVisszavonas`, and that check now compares the file's state with the journal more strictly. I pass the constructor's `recordLength` so the check knows the record length the caller expects. I pass `nullptr` for the "rolled back" flag because the constructor only cares whether the rollback failed. I need to check that `helybenVisszavonas` has the parameter order I rely on. Tests should pin two things: the probe's result for a read-only file versus an unexpected error, and that a journal which does not fit the file's records leaves the file unopened with the error message set.